The ESC command settings dialog has tests for its presets and for saving, but nothing checks what the user actually sees. A layout slip could drop a caption, attach it to the wrong field, rename a button or change which button fires on Enter, and no test would notice. I want a test that pins the visible text as the dialog presents it today: the caption beside each field, the two encoding options, the three buttons' captions with save-and-exit as the default, and a command-set choice with a single entry.

The existing ConfigEscDialog tests work on values: a preset fills fields, and the file round-trips with foreign lines kept in place. The captions are never checked. Looking a QLabel up by object name is fragile, because the caption labels probably have no meaningful names, and checking a label's text alone would not show which field it belongs to. The dialog's fields sit in a form layout, so I'll find the QFormLayout and ask labelForField for each field by its object name. That checks the pairing as well as the text. It means the test file needs the QFormLayout include.

I'll drive it from a small table of field name and expected caption, so one loop covers everything from lblNamePrinter to cbTypeESCCommand. Each lookup streams the field name into its assertion. I'll use ASSERT_NE for the field and its label, so a missing widget stops with a clear name rather than a null dereference, and then EXPECT_EQ on the text. The two line-end fields are worth a comment. edtCR sits beside "Перевод строки" and edtLF beside "Возврат каретки", each beside the other's name. The test records the dialog as it stands now, and the comment keeps a reader from taking that pairing for a slip in the table itself.

Controls that carry their own captions are checked directly through the fixture's control helper: both encoding radio buttons, the three BitBtn buttons with their exact text, and the combo box's count of one. The text of BitBtn1 includes its carets and internal spacing, so I'll copy it exactly. Checking isDefault on BitBtn2 covers what Enter does. Nothing outside the test changes. If a caption differs from the table, the failure names the field, and I decide whether the dialog or the table is wrong.